The checks on a server backup's integrity are written twice: once before a dated backup is kept and once before a restore. The same goes for the "client program missing" message. The copies can drift apart. I want a single shared check and a single wording, and the tests should follow the restore message's new shape.

Today restoreServer looks up pg_restore itself, prints its own missing-program text, runs pg_restore with --file=/dev/null, and then reports "<archive> is not a backup pg_restore can read; nothing was restored:" with pg_restore's output on a second line. The backup side has a private archiveProblem that does the same reading but phrases the result as "<archive> is not a backup pg_restore can read: <said>". backupServer repeats the missing-program sentence for pg_dump. I'll move archiveProblem next to runServerProgram and have restoreServer print its result followed by "; nothing was restored". I'll also add missingProgram(name, role) so the pg_dump and pg_restore texts come from one template. That is better than making restore copy the backup's wording by hand.

restoreServer still needs the pg_restore path afterwards, so it looks the path up again once archiveProblem comes back empty. The test for a damaged backup on a server should now expect the message to start with "<backup> is not a backup pg_restore can read: ". The file-based expectation stays the same.